Several places in the program overwrite a file's whole content, and if writing stops partway the old file can be left cut short or lost. A whole-file overwrite should keep the old file intact until the new content is completely written. Where no file can be created next to it, it should fall back to writing the file directly. When the write fails, the caller should get the system's reason.

The header already has CommitSaveFile, which commits a QSaveFile and returns false when the commit did not happen. The comment beside it explains the point: a plain commit alone could put a cut-short file in the old one's place. That still leaves every caller to open the QSaveFile, write the bytes, check that the whole buffer went out, commit and collect the error string on its own. These sequences are probably repeated and easy to get subtly wrong. I want one helper that takes the file name and the bytes, reports success or failure, and returns the reason in a QString out-parameter.

The directFallback flag matters in places such as read-only or special directories, where QSaveFile cannot create its temporary file beside the target. Some callers accept writing the file in place there, and others must refuse, so the choice belongs to the caller. The helper should go through CommitSaveFile so it keeps that function's checks. I still need to find the existing callers and switch them over. Tests should pin three things: a short or failed write leaves the old content unchanged, the error text is filled on failure, and the fallback only applies when directFallback is set.